The communication headers carry formatting drift. There are doubled blank lines after the includes, trailing comments that sit at uneven columns, and one-line inline methods that run past the line-length limit. A formatter run should make these headers match the project's style, with no change in behaviour, so that later diffs stay clean.

In this header, TCommandCache has trailing comments at one shared column, with CommandTimeout's comment only one space from its code. CommandStr, CommandTimeout, ResultStr and TryCount are all padded to the same column, and there is an extra blank line after the includes. The related comm-thread header has the same drift. The commtiming constants have their comments aligned, with kDefaultReplyWait's comment touching the semicolon. Connected() has over-padded spacing. The ExecuteCommand and TakeTraceFrames one-liners are probably too long for the column limit.

I am rerunning the formatter instead of touching up lines by hand, because it settles the alignment rules once. I leave the members, defaults, enum values and timing values exactly as they are. Only whitespace and line breaks move. There is nothing behavioural to test. A build, plus a formatter check that reports no further changes, should confirm the headers are stable. Other headers in the project probably still need the same pass.